The built program's tests with --db on a PostgreSQL server only cover the failure path. They check that an unusable database gives the server's message, then "Sorry - Cylindra could not be opened.", and the process exits with a failure status. Nothing shows that a good key system on a server actually works end to end in the real program. I want a test that opens a key system with --db, once from a store file and once from the same store copied to a server. It should log on, see the page of keys, turn a page with the mouse wheel and back, and exit cleanly.

Today this test class starts the built program with --db naming a database it cannot use. It checks the server's message, the "Sorry" line and the failure status. It also checks that a good store file beside the program is left alone, because --db is what the program opens. That proves the refusal path. It says nothing about whether a store on a server behaves like a file once it is open. The other tests moving to the server this round, such as the departments window following another workstation and the change watcher on PostgreSQL notifications, make that missing happy path stand out.

The test I want has two rows, "file" and "server", run through a data function with an onServer column. Comparing the same steps on both sides is the point. If the server row fails and the file row passes, the fault is in the server path and not in the scenario. Both rows start from stores::withCompany in a temporary directory. For the server row I start the kit's PostgresServer, create a database named "shop", and run the CLI's "copy --from ... --to" into server.uri("shop"). Then I point location at the URI. I use the CLI for the copy, not the store library, because this is a test of built programs. If PostgreSQL is not available I QSKIP with the reason, as the existing cases probably do. The program runs in an empty temporary folder, so --db is all it has.

To see that pages turn I need to look at the window, and there is no widget access from outside the process. I take run.picture(main) after the main window opens and compare later pictures against it. I count pixels that differ, returning width times height plus one when the sizes differ, so a resize always counts as a change. A blinking caret changes a few dozen pixels, while a freshly drawn page of keys changes thousands. A threshold of 1000 separates the two. For "the page turned" I wait until the difference exceeds the threshold. For "it came back" I wait until it falls below it. Using a threshold rather than exact equality leaves room for the caret.

Turning a page is one wheel step: button 5 goes down and button 4 goes up. I send it with xdotool over the page of keys, which fills the middle of the window at any scale. So I place the pointer at 48% of the picture's width and 53% of its height, relative to the window, rather than at fixed coordinates. After the click I move the pointer to 0,0 so no hover highlight remains. A leftover highlight could keep the "back to first" picture from matching. Then I call run.settle(main).

Edge cases: the waits use waitUntil, because repainting is asynchronous. The picture must not be null before it serves as a baseline. Scrolling back up must restore the original page, not just some other one, and comparing against first checks that. The run ends through exitFromMainWindow, and I compare its result to an empty string so a bad shutdown shows its message.

The file's header comment now describes both kinds of run: a server it cannot use, and one holding a key system that opens and turns pages as from a file. It also needs QImage included. The helpers go in an anonymous namespace.